The fuzz target for the viewer's display messages still includes "vwl_internal.h" and calls the old names for decoding, encoding and parsing listings. Those names are being unified across the library, so the target no longer builds. It needs to build again and keep checking the same properties.

This file is a libFuzzer entry point. It decodes arbitrary bytes as a display message. If decoding succeeds, it checks that the text stays under VWLX_DATA_DISP_LEN and that encoding and then decoding again gives back the same pid and text. It then parses the text as a listing and checks that no line's name or value contains an escape byte or a newline. Elsewhere the library is dropping its mixed prefixes: vwlx*/vwli* camel-case functions become vwli_* snake-case, and the Vwlx/Vwli types become Vwl*. The fuzzer still includes "vwl_internal.h" and uses vwlxDecodeDisplay, vwlxEncodeDisplay, vwlxParseListing and VwlxLine, so it stops compiling.

I'll switch the include to "vwl.hpp", which probably now declares these, and rename the calls to vwli_decodeDisplay, vwli_encodeDisplay, vwli_parseListing and the loop type to VwlLine. The checks themselves stay the same; the fuzzer should still pin down the round trip and the clean-line guarantees. I still need to check that vwlview_format.h and VWLX_DATA_DISP_LEN remain available through the new include.